The bare-Qt benchmark dialogs, the floors we time rosmer's windows against, paint the save list's tree unsorted. The real save list opens sorted by its first column, with the sort arrow in the header. So the "select" census and the start-up floor each do a little less work than the real window. Comparisons against them then flatter the floor, not rosmer. The floor's save list should open sorted by its first column, arrow showing, like the real one. The other census modes stay as they are.

Today `fill` builds the tree from the census counts. It adds the rows with their placeholder texts, gives the tree its own row across the grid and stretches it, and that is all. The `Census` struct has no way to say that a list is sorted, so the "select" mode, with 40 rows and 4 columns, gets an unsorted tree with no indicator. The real save list is sorted, so the floor skips the sorting pass and the painting of the header arrow. That is the gap to close.

I'll add a `treeSorted` member to `Census`, defaulting to false. Brace-initialised entries like "party" leave it out and stay unsorted without being touched. Only "select" passes true at the end of its initialiser. In `fill`, when the flag is set, I call `header()->setSortIndicator(0, Qt::AscendingOrder)` and then `setSortingEnabled(true)`. I do this after the items are added, so enabling sorting sorts the whole list once, the way the real list does when it opens. Setting the indicator first makes sure the sort is on column 0, ascending, and not on whatever the header held before. This needs `QHeaderView`. A per-mode flag is better than sorting every tree, because the other pages' lists probably aren't sorted, and sorting them would overstate their cost.

The start-up floor program builds its own save list directly. It needs the same two calls on `slotList`, its own `QHeaderView` include, and its header comment updated. To check the result, I'll confirm that the "select" tree reports sorting enabled with section 0 ascending, and that the other modes do not.